When MySQL rows are copied into PostgreSQL, two kinds of cell go wrong without any notice. Text holding a NUL byte is silently cut short at that byte. A date that is only partly zero, such as 2021-02-00, ends up empty just like a real zero date. Both cases should be reported so no data is lost unnoticed, while the true zero date stays an ordinary empty value.

Today every VT_BSTR column takes the text path of sql_column. That path just wraps the bytes, and the value stops at the first zero byte. PostgreSQL text cannot hold a NUL character anyway, so the cell has to be refused. I check the cell with memchr, set *bad, and return an empty value. A cell of bytes (a BLOB) keeps its zeros. DATE, DATETIME and TIMESTAMP currently fall through to parse. There a failed from_string gives empty with no flag, so a partly zero date is indistinguishable from MySQL's zero date, which stands for no date.

I want a dedicated date path in the enum, taken when vt is VT_DATE. A bad parse is flagged unless the text consists only of zeros and separators. I am not folding this into parse, because numbers would then need the same rule. report_bad_cell currently says "TIME" unconditionally, so it has to branch by path and name the NUL's byte offset for text. Tests should cover NUL at the start, in the middle and at the end, and zero versus partly zero dates for all three types. They should also check that a record reports one bad cell with its table and record context.